A meeting runs two speech voices at once, one for me and one for them. With the PocketSphinx backend, the second voice to start a recognition waits for the first to release the single shared decoder. The first never releases it while the meeting is live, so after the wait runs out the second fails with "the speech recognizer is busy with another recognition", and one side of the meeting is never transcribed. Both voices should be transcribed side by side. A short-lived holder, such as a warm-up, should still be waited for briefly rather than duplicated. Extra decoders should go away with their recognitions.

Today `acquire()` loads the model once, then waits on `s.changed` for up to `kHolderWaitSeconds` (20 seconds). It waits until no one owns the decoder or the owner has marked itself done. It then hands out a ticket. If the wait times out, it throws the busy error. That design assumes recognitions come one at a time and that a holder is either quick, like a warm-up, or finished or cancelled. A meeting breaks the assumption. Each of its voices keeps a recognition open for the whole call. The second voice therefore blocks for 20 seconds and then fails, and its side is lost.

The cause is that the model is single-decoder by construction. Every `PsRecognition` reads `models().decoder`, `models().use` and `models().uttOpen` directly. One fix the code suggests is to make the shared decoder take turns between live recognitions, but PocketSphinx keeps utterance state inside the decoder, so interleaving two audio streams through one decoder would mix their hypotheses. Taking over from a live holder is also wrong, because that would kill the other side. The honest answer is a second decoder. I'll build it with `ps_init` from the already-loaded `s.config`, so the model files are read again but no second load path appears and the first-load bookkeeping stays untouched. PocketSphinx's decoder keeps its own hold on the config, and the shared decoder keeps it for the process lifetime, so reusing the pointer outside the lock is fine.

I'll keep the shared path as it is for the common case: wait for a free or done holder and take a ticket. I'll shorten the wait to about a second. A warm-up releases in milliseconds, so anything still held after a second is a concurrent recognition, and the newcomer should get its own decoder rather than stall. `acquire()` will return a small struct carrying either a ticket or an owned decoder. I'll call `ps_init` with the lock released so a slow init doesn't block other acquirers. If it fails, I'll still throw the busy error. After success I'll retake the lock and increment `s.alive`, so `decodersAlive()` counts it.

Inside `PsRecognition`, I'll route everything through small accessors, `decoder()`, `use()` and `uttOpen()`, that pick either the owned decoder with a per-instance mutex and utterance flag, or the shared ones. `mine()` is always true for an owned decoder, since no one can take it over. `finish()` and `cancel()` only call `doneWith` for ticketed recognitions. The destructor frees the owned decoder and decrements `alive` under `models().m`. Otherwise it releases the ticket under `use` as before. `endUtterance` and `segments` switch to `decoder()`, and `endUtterance` also switches to `uttOpen()`.

Edge cases: a cancel on an owned recognition only sets `cancelled_`, which is enough because nothing else is waiting on it. The constructor's "holder may have left an utterance open" check harmlessly sees false for a fresh owned decoder. The header comment and the `decodersAlive()` description need updating to say that each recognition with its own decoder adds one, freed with it. The meeting voice gains a `pendingInput()` for observing backlog, which is probably useful for diagnosing a voice that falls behind.

The test should run both meeting voices on the real recording at once, feeding the same buffers to each. It should expect each side to have heard some text, without asserting specific words since PocketSphinx hears synthetic speech poorly. After the voices are dropped and tasks drained, it should check that `decodersAlive()` is back to 1, proving the extra decoder went away with its recognition.